Saving a file by writing a temporary copy and renaming it over the original is not durable. Nothing is flushed to disk, so a crash or power loss can leave an empty or truncated file. Several places also each do this their own way. Every file replacement should survive a crash and keep the previous contents whole on failure.

EcritFichierRemplace creates the parent folders and writes the bytes to Fichier + ".tmp~" with an ofstream. It checks the stream after close and renames the temporary file over the target, removing it on any failure. It never fsyncs the data or the folder, so after the rename the new name can point at bytes that never reached the disk. The INI writer, the stats archive and the season saver each have their own variant with different temporary names. Only the season saver fsyncs the file, and none syncs the folder. Fixing each copy separately would keep four diverging routines. So I am putting the whole sequence in one routine, RemplaceFichier in base/Disque.h, which all of them call. Here that leaves only the folder creation, then a call to RemplaceFichier(Fichier, Octets).

The return contract stays a bool, so callers are unaffected. The other writers move over to the same routine. The season saver uses its optional backup argument, and TStat serialises into memory first. Because that routine goes through a replaceable disk interface, tests can inject a failure at each call. They should check that a failed flush of the new bytes returns false and leaves the old file intact. They should also check that a sound disk succeeds and flushes the folder after the rename.